The naming of shared helpers is mixed up. The text helpers use Spanish names such as the integer parser and the A–Z upper-casing, while the import context header uses an English file name. Readers cannot guess what anything is called. Rename them so the text library reads consistently in English and the import context header matches its Spanish type, without changing any behaviour.

In this file, PasarTramos reads the start and end of each time slot with text::ConvertirEntero on registro.dato(2) and dato(3), and it pulls in the context through "import/import_context.hpp". The declaration of ConvertirEntero is in the tt::text namespace. It takes a Windows-1252 string_view, returns int32, and throws tt::Error with "no es un valor entero válido" for anything that is not a signed decimal. I am renaming it to ParseInteger with the same contract, so the values assigned to desde and hasta and the error text stay the same.

This is a rename across the project, so every caller has to move together. That covers the cursos and materias transforms, MinutosDelReloj in the exporter, and LeerPeriodos and NumeroSesiones in the working-folder reader. MayusculasAZ and PlegarMayusculas become UpperAZ and FoldCase. Exportacion becomes DocumentoDeEntrada, and the header becomes contexto_importacion.hpp. The existing tests only need their names updated, for example the ParseInteger suite. They should keep pinning the accepted 32-bit values and the exact error message, and a full build catches any include or call site I miss.